In General settings, pressing the shortcut recorder's "Clear" button, by a click or by Space, removes the shortcut and greys the button out. Screen reader users then hear only the control the focus moves to, never that the shortcut is gone. Backspace in the field does announce the removal, so the button should say the same thing, exactly once. Separately, the recorded shortcut sits about 2 px from the field's border. Text in the app's other fields starts further in, so the recorder looks out of line with the rest of the page.

The recorder on the General settings page has a key-sequence field and a "Clear" button. The button is enabled while a combination is set, for example "Alt+Meta+F". Pressing it empties the shortcut and disables the button, which moves the focus elsewhere. Backspace in the field already tells assistive technology "Shortcut cleared" through the recorder's SpokenNotice child. The button path does not use it. A screen reader therefore announces only the newly focused control, and the removal itself goes unheard.

The cause is that the focus change is the only thing the system reports. A button that disables itself cannot announce its own effect, because it loses focus at the same moment. I could try to tune how the focus moves, but that still would not describe what happened. The recorder already owns a notice for exactly this message, so the button's handler should route through the same SpokenNotice with the same wording as Backspace. That keeps one source for the phrase and one channel to screen readers, rather than a second announcement mechanism living on the button.

The edge cases are about the number and wording of announcements. Clearing must produce exactly one `told` signal, carrying "Shortcut cleared". If clearing through the button also runs the field's own Backspace-style path, the message would be spoken twice. Both activation routes, mouse click and Space on the focused button, must behave the same. After either one the shortcut's combination must be empty and the button disabled.

For the inset, QKeySequenceEdit wraps an internal QLineEdit, and the stock setup leaves the text 2 px inside the border. I mean to set text margins on that inner line edit so the text begins at the app's usual field text inset, the ControlLooks value the other fields follow. Restyling through a style sheet would fight the app's theme and could reset other properties of the frame. Margins on the inner edit change only where the text starts.

The tests should pin both behaviours. For Clear, run a loop over click and Space. Each pass sets a combination, opens the page, makes it the active window and finds the recorder's notice and its "Clear" button. It then gives the button Tab focus and spies on `told`, presses the button, and checks that the shortcut is empty, the button is disabled, and exactly one "Shortcut cleared" was told. For the inset, compute where the text starts: the left edge of the style's SE_LineEditContents rectangle, built from a frame option whose line width follows hasFrame, plus the left text margin, plus QLineEdit's own 2 px. Assert that this is at least the field text inset. Using at-least rather than equality leaves room for styles whose contents rectangle already starts further in.